The surface-expand command cannot be reused inside a larger edit. Each way of expanding (box, prism, globe) finishes its own edit as soon as it has built, so a caller cannot collect what was made and finish it later, for example as one step of a bigger operation. I want a form of the expand command that reports what it built and leaves the finish to its caller. The existing immediate-finish call and the undoable command must keep their behaviour. The slack that lets the new face cover the surface should also be one shared tolerance, not a value private to expanding.

Today ExpandSurface reads the frame with GetExpandFrame. If there is a frame, it checks the values with ExpandValuesRefusal and shows the message on refusal. Otherwise it dispatches to ExpandSurfaceRect, ExpandSurfaceCylinder or ExpandSurfaceCircle, and each of those finishes its edit itself; BuildBeside calls FinishEdit directly. RunExpandSurfaceCommand checks CanExpandSurface and wraps ExpandSurface in RunUndoable. The grid switch and edit mode are cleared as a side effect inside LinkBack. Because the finish happens deep in the builders, nothing above them can take the result and fold it into anything else.

I'll split each layer into a build step that returns an optional CEditResult, with nothing meaning refused, and a thin bool wrapper that passes that result to FinishEdit. I'd rather do that than give the builders a "don't finish" flag, because a flag would leave two paths through every builder. ExpandSurface becomes BuildExpandSurface plus FinishEdit. RunExpandSurfaceCommand hands BuildExpandSurface to RunEdit instead of wrapping the bool form in RunUndoable, so the undo step and the finish are handled in one place. In the builder code, clearing the grid and edit mode moves out of LinkBack and onto the result (WithGridAndModeOff), and NotJoined returns nullopt so the rollback path still yields "refused". The header comments need to describe the new contract.

For edge cases, when GetExpandFrame fails the value check is skipped and the builder refuses with its own message, which now comes back as nullopt. The fall-through after the switch must also return nullopt. I still need to confirm that FinishEdit returns false for an empty result, so ExpandSurface keeps returning false on refusal. The slack used in ExpandFieldRange and ExpandSizeFits moves from kExpandSlack to kCoverSurfaceSlack in geometry/Tolerances.h. I need to check that it keeps the old value of 0.0001, or the dialog's field bounds would shift.

Tests should pin down several things. ExpandSurface and RunExpandSurfaceCommand behave as before for each shape, including a refused value, which shows its message, changes nothing, and drops the undo step. BuildExpandSurface does not finish: nothing is committed until FinishEdit runs, and the grid and mode changes are applied only through the result. The field ranges are also unchanged at their bounds.